The three files that define the shape ranges (shapes 0–44, 45–76, 77–92) each repeat the same anonymous-namespace table and call arrays before building their range. I want one shared way to define a range from its first shape and its count, so that each definition is a single line. Each range's thunks must still be instantiated only in its own file, and each range must stay constant-initialised.

Today each of those files declares its own kTables and kCalls in an anonymous namespace, built with table_functions<First> and call_functions<First> over a make_index_sequence. It then builds a constinit ShapeRange from First, kTables.size() and the two data() pointers. The only differences between the three copies are the first shape and the count, so a copy can easily drift, for example with a start index that does not match its count. A constexpr helper function that returns a ShapeRange cannot work, because the arrays need static storage for the data() pointers to stay valid and usable in constant initialisation. A class template keyed on First and Count, with the arrays and the range as static constexpr members, gives each instantiation its own arrays with static storage. Those arrays are inline, so only a file that names that instantiation creates the thunks. That keeps the current per-file split intact.

Each file then sets its extern range to the template's value, with Count in place of size(). A test should check that the three ranges still report 0/45, 45/32 and 77/16, and that each table and call entry i belongs to shape First+i. Ideally the build itself should still enforce constinit.